Most of the client game's traps (connecting, disconnecting, client commands, server-command reading, keep-alive, stats, info strings, PVS) still end up at the placeholder for unbuilt services, though the client implements them. They should reach the real client code so a client game can actually connect and talk to a server.

Today a host test walks every trap whose service is not built and checks that it reaches the service of its number. That list holds 51, 94–101 and 107–110. Yet the client header declares its own CL_UploadECL, CL_ConnectToServer, CL_SendClientCommand, CL_GetNextServerCommand and the rest, apart from the shared declarations in base/module_services.h. The two sets disagree: trap 99 passes a char buffer, while the client takes a netadr_t pointer, which may be null. I make module_services.h the one place where these traps are declared, fix CL_GetNextServerCommand to take a netadr_t pointer there and in the trap table, and have the client header include it. This beats keeping two copies that drift apart.

Once the real services are linked, those traps no longer belong in the unbuilt list. Only 97, CL_GetSnapshot, stays. Its shared declaration takes three void pointers, while the client's takes snapshot pointers and a time, so it probably is not wired yet. The test should still require trap 97 to reach its numbered service. The traps that leave the list probably need their own tests.